On a small screen the main window refuses to shrink below the controls' minimum size, so it can extend past the screen's edge and leave parts of the window out of reach. The window should instead fit the available screen area. When the controls cannot fit, they should keep their minimum layout and the client area should scroll. Separately, the document list needs undoable edits and menu commands for moving the selected document up or down.

Today the header holds the menu bar and a plain `clientArea` widget that the window places directly below the menu. `fitInto` never lets the window go below the layout's minimum, so on a 200×200 screen the window stays at its minimum size and spills off the screen. To fix this I put the client area inside a `QScrollArea`, `clientScroller`, owned by the window. The scroller fills the space under the menu, and the client area keeps at least the layout's minimum. When the window is smaller than that, scroll bars appear and take room. I am not stretching the controls or shrinking the fonts, because the layout already defines a minimum the controls need. Mouse moves over the background no longer reach the window directly, so the client area needs an event filter. I only need a forward declaration of `QScrollArea` in the header.

The same header also gets a `ListHistory` member and a `history()` accessor. The history is created after the controls exist and is passed to the list view and the menu. The menu also gains move-up and move-down actions. Tests should check three things. First, on a tiny screen the window takes exactly the available size. Second, the client area keeps the controls' minimum height. Third, the scroll-bar maximums equal how much the client area overhangs the viewport.